The test suite has grown wordy, and the FastCopy test is a clear case. It checks single-file copying, then runs a second fixture and a second round of assertions for folder copying, including a top-level file that proves nothing the nested one does not. I want the test tighter and easier to read, and it must still pin down every promise: files and folders are copied with their contents, and nothing is ever copied over an existing target or from a missing source.

The test writes a.jpg and copies it with fastCopyFile. It then checks that copying again to b.jpg fails with file_exists, that a missing source leaves no c.jpg, and that a missing parent folder fails. Only after all that does it build src with x/1.txt and 2.txt and check each file under dst one at a time. The folder half repeats the structure of the file half. The nested file already proves that copyItem recurses and carries content. The extra top-level 2.txt adds nothing.

I'll write src/x/1.txt up front next to a.jpg. Then I'll run both successful copies, fastCopyFile to b.jpg and copyItem to dst, under ASSERT_TRUE with error.message(). A single equality on the joined contents, "jpeg bytes1", covers both. The copyItem call now runs before the fastCopyFile failure checks. That is harmless: those checks use a.jpg, b.jpg and c.jpg, which dst never touches. I keep the refusals as they are. copyItem onto the existing dst must fail, and so must copying from "missing" to dst2. fastCopyFile must still fail onto an existing target, from a missing source, and into a folder that does not exist. The test still fails loudly if a copy succeeds onto an existing target or from a missing source. It simply does so with fewer lines.